The simulated host loads any DLL and always looks for an entry point called EntryPointFunc. A real host reads the property list first, refuses plug-ins it cannot run, and uses the entry point the list names. The GPU self-test setting also rides on an environment variable. The plug-in must read it, and the shared Documents folder can still leak preferences between runs. I want the host to behave like a real one: decide from the property list, and give the plug-in its user files in a Documents folder of the host's own.

Today SimHost's constructor sets LUMIVANE_GPU_SELF_TEST to off unless it is already set, and the render command overwrites it with on or off. The renderer then reads that variable in GpuSelfTestWanted, above the preferences file, so there is a host-only path inside the plug-in. Load calls LoadLibraryW and GetProcAddress for a fixed name. That means a plug-in with the wrong property list still loads, and an entry point under another name cannot be found.

I'll have Load read the property list as data, and refuse the plug-in with "the host refuses the plug-in:" plus the reason. It takes the entry name from the 8664 property. The host keeps a UserFiles value that callers set before Load. Load writes it as a preferences file into a private Documents folder held in a unique_ptr, and Call redirects the Documents folder only around PF_Cmd_GLOBAL_SETUP. With that in place the environment variable and GpuSelfTestWanted can go, and the self-test comes only from the preferences. The render command sets user_files().gpu_self_test instead. While MakeDataFolder is being renamed to DataFolderIn, the presets path should be spelled one way, with backslashes, by both set-up and the Reset button. The tests need to pin that spelling, check that the data folder follows documents_folder(), and check that a plug-in the host refuses fails Load.